The service console's user, password and listening address, and the application server's listening address, are fixed today and cannot be set in corvane.xml. They should be configurable there, under aplicacion, so a deployment can change the console login and bind both listeners to a chosen address. The console password in the file must stay enciphered, and like other credentials it must not leak when configuration keys are written out.

SecretKey decides which configuration keys count as sensitive. It matches connstring, nroagente, username, password, server, database and pwd by exact name, any name containing "password" or "passwd", migrateto unless its text is "no", and anything carrying encrypted="true". I'm adding a consola element under aplicacion. It holds the console user, its listening address and the enciphered console password as its text. None of those rules catch a node named consola, so it would be treated as an ordinary key. I add consola to the exact-name checks beside server and database, which follows the same pattern as connstring. I don't rely on asking users to add encrypted="true" to the element.

Elsewhere, TServiceConfig reads the appServer addr and the consola settings, falling back to "0.0.0.0", "Owner" and the built-in password. StartServing applies them before the console starts and before the port is set. Tests should check that the defaults and the overrides are parsed, that the old Owner login is refused once a new user is configured, and that binding to 127.0.0.1 refuses 127.0.0.2.